When the FTP line breaks a transfer partway through, the patch client cannot reliably install a large launcher. On a connection that cuts off every download after a fixed amount of data, a launcher of several hundred kilobytes should still arrive complete. Each reconnect should carry on from where the last piece ended, with no byte sent twice, and the whole download should fit within the client's allowed attempts. The console progress lines should never show more than 100% and should never move backwards. Players on flaky connections need to get this update.

The e2e suite already covers whether a file is installed only when it arrived whole as announced. It does not cover a line that keeps dropping. On such a line the client probably has to resume every time. If it restarts from zero instead, a file larger than the drop threshold never finishes. If it resumes but miscounts what it already has, the progress display can jump back or go past 100%. I want a test that forces the resume path many times for a single file and checks both the bytes on disk and what the user sees.

I set up the world with versions "1.1,1.0,1.0,1.0", so only the launcher needs updating. I pad the remote Tarvo.exe with comment lines until it is at least 700000 bytes. I set the FTP server option dropAfterBytes to 128 KiB, so every RETR is cut after that much data. The number of pieces is the launcher size divided by the threshold, rounded up. I assert that the server logged that many "<- RETR Tarvo.exe" lines, that it accepted exactly one fewer REST offset, and that the total bytes it sent for Tarvo.exe equal the file size. The byte total is the strongest check: it rules out overlap and re-fetching. I also check that the installed file matches byte for byte, that version slot 1 reads 1.1, and that stderr is empty.

For progress, I match console lines of the form "Tarvo.exe  file  x% (n bytes)  total  y% (m bytes)" with a regex. Both percentages must be at most 100. The total byte count must never fall below the previous line's value, which catches a display that resets on resume. I require more than one matching line, so the test cannot pass just because no progress was printed. Lines that don't match are skipped, because other output is interleaved.

If the client's attempt limit is lower than the piece count, this test fails. Then the limit, or how attempts are counted when progress is being made, needs a look. The resume and progress code may also need changes so the total counts the resumed offset exactly once. The FTP test server's options and counters (dropAfterBytes, AcceptedRestOffsets, BytesSentOf) probably need checking or adding too. I add the regex and sstream headers for the parsing.